Every control that lets you type a value into a line of text has to pass its font and its text and background colours each time it draws the entry box. The length limit is a separate setter that applies to every entry. The caret and entry state live inside the control itself, so other controls that need line editing cannot reuse them. Wanted: each control sets its look once, each entry can carry its own length limit, and typing still behaves as before.

Right now `TextEdit` keeps the whole entry by hand: `entry_`, `caret_`, `entering_`, `replaceAll_` and `maxLength_`, with `setMaxLength` as a standalone setter. `drawEntry(context, font, text, background)` makes every subclass pass its font and colours on each draw. A parameter control would repeat `Skin::textFont()`, light and dark colours in every `draw`, which is noisy and easy to get inconsistent. The caret logic also lives here only, so anything else that edits a line would have to copy it.

I'll move the editing state into a `LineEditor` member and have `isEntering()` and `getEntry()` read from it. The look becomes a `TextStyle` value (font, text colour, entry text and background colours, with defaults) set once through `setStyle`. That lets `drawEntry(DrawContext&)` become const and take nothing but the context. I'm passing the length limit to `startEntry` with `kDefaultMaxLength` as the default rather than keeping a setter. A limit stored on the control could carry over to the next entry, and most callers, such as a double-click that calls `startEntry(getText())`, are fine with the default. Commit and cancel both end the entry and drop keyboard focus, so I'll share that through a private `releaseFocus()` helper.

Subclasses that called `setMaxLength` or the old `drawEntry` signature need to be updated; `CModuleParam` now sets its style in its constructor. Tests should pin down that the first key replaces the whole initial text, and that typing stops at the `maxLength` given to `startEntry`. Return and clicking elsewhere should commit through `entryCommitted`, Escape should cancel, and `isEntering()` should be false after either. The default style values should hold when no style is set.